The splitter dialog and the batch splitter each keep their own loose pieces of an open PDF: the engine's report, the break points and their history, the separator labels and the thumbnails. Each works out break points from bookmarks, fixed intervals or separators in its own code. The two paths can drift apart, so the same request may place different break points in the window than on the command line. The state of an open document and the ways break points are planned should live in one place that both paths share.

Right now the dialog header holds a `DocumentReport report_`, a `BreakPointModel breaks_`, a `ThumbnailSource thumbnails_` and a `QMap<int, QString> separatorLabels_`, each with its own comment. `OpenDocument` in the dialog fills `report_` from `DocumentReport::Of`, checks the page count, resets `breaks_` and clears the labels by hand. `ForgetRows` resets only `breaks_` and `report_`. The batch `Split` builds its own report and builds the break list from `SplitPlan::BreaksEvery` and `DocumentOutline::BreaksAtLevel`. That is the same planning the dialog does for `PlaceBreakPoints`, written a second time.

I'll gather all four members into one `qw::OpenDocument` with `Open`, `Close`, `Report`, `Breaks` and `PageCount`. It also gets planning calls, `AtBookmarks` and `Every`, that return a `Plan` instead of changing the model. Returning a plan lets batch code, which has no model to edit, reuse the logic. The dialog then needs only two pieces. `ShowPlanProblems` explains an empty plan or tells how it was found. `TakePlan` applies the plan as one undo step at the selected row.

I considered giving the dialog a few shared helper functions, but the reset rules are the part that keeps slipping. `ForgetRows` already fails to clear the labels. One `Close` fixes that. The public `Breaks()` accessor now forwards to `document_.Breaks()`. The header no longer needs its direct includes for BreakPointModel, DocumentReport and ThumbnailSource. OptionsDlg is now included by bare name instead of through `app/`.

Edge cases: a failed open must still leave `Report()` readable for `OpenFailureReason`. In batch mode, a bookmark match that hits nothing should still warn and give a single part. Tests should check that an open after a close starts with empty history and no labels. They should also check that batch and dialog give the same breaks for a given level and interval, and that taking a plan undoes in one step.